Several GUI test files each carry their own private copy of the same small helpers. One reads the text of a cell in a report list view. Another finds the system temp folder without its trailing backslash. The parameter-dialog tests also repeat the same mouse-down/mouse-up sequence three times, for clicks on a tab, a list line and a header. These copies can drift apart, and every new test tempted to copy them again adds more. The helpers should be defined once, where all the window tests can share them, and the repeated click code inside the dialog tests should be folded into one place.

In this test file, `cell` fills an `LVITEMA` with a 300-byte buffer and a subitem index, sends `LVM_GETITEMTEXTA`, and returns the text. `column` calls it for every line up to `lineCount`. The same body appears as a member `cell(line, column)` in a list-view fixture elsewhere. Two other test files each define an identical `tempFolder` in an anonymous namespace. Nothing is broken today. The problem is that these copies must stay in step, and any new test that wants to read a list cell will probably paste a third copy.

A shared test-support header, `WflWndTestSupport.h`, already exists. Several test files already use it for helpers like `clientSize`. That makes it the natural home, instead of a new header. I'll add an inline `listViewCell(HWND list, int line, int column)` and an inline `tempFolder()` there. The header then needs `<commctrl.h>` for `LVITEMA` and `LVM_GETITEMTEXTA`, and `<string>` for the return type. Both helpers are inline, so including the header from several translation units causes no duplicate-definition trouble. When I move the cell reader, I'll cast the line to `WPARAM` explicitly rather than rely on implicit conversion. The buffer size and field setup stay exactly the same, so the text the tests compare doesn't change.

In this file, `column` will call `listViewCell` directly and the local `cell` goes away. I'm not renaming call sites to a local alias here, because `column` is the only user in the lines I'm touching. In the fixture I'll keep the `cell(line, column)` member but make it a one-line forwarder to `listViewCell(list, ...)`. That leaves its many call sites alone. The two files with their own `tempFolder` drop it and include the header instead. One of them already sits inside an anonymous namespace, so removing the function just leaves that namespace holding the dialog-script helpers. I still need to check that none of those files also defines something named `listViewCell` or `tempFolder` that would now clash with the header.

The clicks are the other duplication. `clickTab`, `clickLine` and `clickHeader` each build a `MAKELPARAM` and send `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP` with no flags. They differ only in the target window and how they compute the point. A file-local `clickAt(HWND, int x, int y)` captures that pair. Each step still computes its own point: tabs use the centre of `TCM_GETITEMRECT`, headers use the centre of `HDM_GETITEMRECT`, and list lines use `rc.left + 4` and the vertical middle of the `LVIR_LABEL` rectangle. So behaviour is the same. I'm not moving `clickAt` into the shared header yet, since only this file uses it. It can move when a second file needs it.

Edge cases are unchanged by construction. Cell text longer than 299 characters is still cut off by the buffer. `tempFolder` still strips only one trailing backslash and only when the path is non-empty. A failed `GetTempPathA` still leaves the buffer unchecked, as before. Column indices stay 0-based for cells and 1-based for `clickHeader`, where `col - 1` is still passed.

No new tests are needed. The existing suites are the check. The dialog tests that read columns and click tabs, lines and headers should pass as before. The fixture tests that use `cell` should give the same names. The file-dialog tests that write into the temp folder should still find their files. If any of these fail after the move, the shared helper is not a faithful copy.